Today ETABLI keeps one instance per user through a local socket whose name is derived from the state folder. Because only a name is given, the socket lands wherever the local-socket layer puts such names, and anyone able to create an entry there can make ETABLI believe it is already running, so it will not start. It should be impossible for another user to block ETABLI from starting. A second instance of the same user should still end at once. The guard must also cope with a state folder that cannot be used.

Right now `defaultName` hashes the path returned by `stateDirectory()` into "etabli-" plus 16 hex digits. `acquire` then connects to that name and gives up if something answers within 500 ms. Otherwise it calls `removeServer` on the name and listens with `UserAccessOption`. A bare name probably resolves to a socket in a shared temporary folder. So whatever another user places there, whether a listening server or some other file, decides whether our user's instance runs, and `removeServer` may act on an entry we did not create. The fix is to make the guard a full path in a folder only this user can write to: `XDG_RUNTIME_DIR` if it passes the check, otherwise the state folder. The hash of the state folder stays part of the file name, so separate test environments still do not meet. `stateDirectory` now takes an error string and returns empty when the folder is unusable. In that case `defaultPath` returns empty and callers should treat it as "no guard".

The rule I want is that the guard only ever stops ETABLI and never blocks it wrongly. Before probing, `acquire` checks the path. The parent must be a real directory (checked with lstat, so a symlink does not count), owned by the effective uid, and with no group or other write bits. The entry itself must be absent (ENOENT) or a socket owned by us. If any check fails, `acquire` returns true without connecting, removing or listening. An unknown file is left alone, and the instance simply runs unguarded. I considered insisting on the runtime folder only, but it is often unset, and the state folder is already forced to mode 0700.

The header comment and the `acquire` contract need rewording: the function returns false only when one of our own instances answers. The tests should pin down three things. First, `defaultPath` lies under the state folder or the runtime folder, and a second `acquire` on it fails. Second, a server listening in a world-writable folder does not stop startup. Third, a plain file inside a private folder is neither treated as a guard nor removed: `acquire` returns true and the file keeps its content.